Both the About box and the Settings dialog build their drag-anywhere bevel with the same six statements copied by hand, differing only in size. The construction should live in one place next to TMoveBevel so each dialog gets it in a single call and the copies cannot drift apart.

Today TAboutBox and TSettingsForm each create a TMoveBevel owned by the form. Each names it "MoveBevel1", sets Shape to bsSpacer, points MoveControl at the form, sets bounds from 0,0 to the dialog's size and parents it to the form. Only the width and height differ: 269×165 in the About box and 361×320 in Settings. I want a free function beside TMoveBevel's mouse handlers that takes the form and those two sizes and returns the bevel, so each constructor keeps its MoveBevel1 member and assigns from one call. A base class or mixin for dialogs would be heavier than this needs. The bevel has to stay a plain control in the form's z-order, because the About box depends on creating it after some controls and before others.

The header only needs a forward declaration of TForm. The implementation file must include the forms header, since it both parents the bevel to the form and assigns the form to MoveControl. The order of the property sets, and setting bounds before the parent, should match the old code so behaviour does not change. A check should confirm that each dialog still gets a bevel named MoveBevel1 at the same bounds, with MoveControl pointing at that dialog, and that dragging a free spot still moves the dialog.